The season-building API still mixes naming styles: PascalCase free functions such as ReadTableFile and BuildSeason, and Season fields such as TableText, TeamL and SeasonYear. The rest of the code uses camelCase. The wanted outcome is one consistent camelCase style across the season code and its callers, so the code reads uniformly and is easier to maintain.

The backtest folder reader goes through each season file. It reads the file's text with ReadTableFile, copies it into each category's Season as TableText, and calls BuildSeason with a quiet notifier. It keeps the season only when the build succeeds, TeamL is non-empty and seasonComplete holds, and it takes the last season from SeasonYear. None of that behaviour needs to change. What needs to change is that the helpers and fields are being renamed to camelCase, so every caller has to follow, this reader among them. The renames are readTableFile, buildSeason, tableText, teams and seasonYear.

I'm doing a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings in use and hide callers that were missed. The same sweep probably has to reach the CLI loader, the session class, the last-season builder and the tests, and other renamed names such as TeamRec, ClearSeason and the settings fields also need a look. Nothing should behave differently, so the existing build and backtest tests passing unchanged, apart from the renames, is the check I want.